When a camt document stays in one string, each statement's bytes are hashed only after the whole statement is written, which means a second pass over hundreds of megabytes. The goal is to hash the text while it is being written, with the same hash value as before.

Today write_body writes each statement through camt::write_statement. After that, its callback feeds everything from `mark` onward into a ContentHash. The hash is already fast, reading eight bytes at a time, but it still reads every byte of a huge body a second time after the writer has moved on. When the buffer keeps the whole output (keeps_all, meaning a direct string), the bytes stay where they are. So the hashing can trail the writer: each time Xml::line starts a new line, the previous bytes are hashed from `out_.data()`. Taking the pointer fresh at each step keeps this correct when grow() reallocates the string. When the sink hands bytes on before flush, the old hash-after-write path has to stay.

The declaration only needs a forward-declared TrailingHash and a defaulted pointer parameter. That keeps existing callers unchanged, and the writer passes it through to Xml. ContentHash moves into a shared header so both sides can use it. A test should check that the trailing hash equals content_hash of the same bytes. It should cover a statement that is refused, whose output gets dropped, and output that grows mid-line. It should also check that the final stays() call covers everything written up to the end.